The FireDAC controller test builds its own temporary database directory, connection and cleanup, and other database test suites do the same work again. This duplicated setup can drift apart between suites. The controller tests should use the project's common database-file test fixture for the directory, the main.db connection and teardown, so that every database test starts and cleans up the same way.

Right now FireDACController derives straight from ::testing::Test. Its SetUp builds a per-test directory under the system temp path from the test name and ::getpid(), clears it with remove_all, recreates it, and points a TqevConnection it owns at dir/main.db with OpenMode Create. TearDown closes the connection and deletes the directory. It needs unistd.h only for getpid. The shared header database_fixture.h offers DatabaseFileTest, which probably already handles all of this. Other suites use members like FDir and FFile, so I expect the base to own the directory and the file path. I will derive from DatabaseFileTest and call its SetUp first. After that I only name the connection con_MAIN, then wire up and load fc_MAIN as before. I can then drop the local dir, the con member, the Database/OpenMode params, the TearDown override and the gtest/unistd includes.

This only works if the base exposes a TqevConnection called con that is already set to a Create-mode database file, and if its TearDown closes it before deleting the directory. I still need to check that in the header. I also have to confirm that fc is destroyed cleanly after con is closed. The existing tests should pass unchanged, and that is the check.